The scale benchmark's time per file is the whole batch's time divided by the file count. That figure includes the start of the batch and its closing sync, which cost about the same at every size. So the per-file time and the ratio between two sizes partly reflect fixed costs rather than how saving scales. That makes the 0.90..1.10 goal hard to read. I want each size to also report a steady per-file time from the middle of the batch, and the size comparison to give the ratio of those steady times.

Each size in the scale bench runs in a child process, `scaleChild`. It counts `Tips::Saved` tips as they arrive through `tipSignal` and prints one line of eleven space-separated figures, including `batchMs`. The parent in `scale` splits that line and accepts it only if it has exactly 11 fields. It then prints per-file time as `batchMs * 1000 / files`, and for two sizes it prints the ratio of those per-file times against the 0.90..1.10 goal. Whatever the batch spends before the first save and after the last one is spread over every file. That cost weighs more at small sizes, so the ratio mixes fixed overhead with the per-file cost I actually want to watch.

The cleanest measure I can take without touching the code under test is to timestamp saves inside the existing slot. The child already has a `timer`, and the slot already sees every Saved tip in order. When the running count reaches the file at the tenth, I record `timer.nsecsElapsed()`, and again at the file at the ninth tenth. The steady figure is the time between those two marks divided by the number of files between them. I could instead subtract a separately measured start-up cost from the batch time. That would need its own run and its own assumptions, whereas timestamps taken from the same run need neither. Cutting a tenth from each end is crude but symmetric, and it keeps the window large enough to average well.

The bounds need care. The first mark is `qMax(1, files / 10)`, so it is always a real save. The last mark is `qMax(steadyFirst + 1, files - files / 10)`, so the window always spans at least one file and the division never hits zero. I use `if / else if` on `saved` so each mark is set once, at the save that reaches it. If a run fails to save every file, the child already exits nonzero and the parent marks it not ok, so a missing mark does not pass silently in the usual case. For sizes of only a handful of files the window is a few saves wide and the figure is noisy. I keep that in mind when reading small sizes.

The output format is a contract between child and parent, so both sides have to move together. The child appends the steady time as a twelfth field with two decimals, in microseconds. The parent's size check goes from 11 to 12 and reads `f[11]` as a double into a new `steadyUs` member of `ScaleFigures`, alongside `floorUs`. The per-size line shows it in brackets after the whole-batch per-file time. The comparison line keeps the whole-batch ratio and adds the steady ratio before the floor's. I guard the division with `qMax(0.001, ...)` as the floor ratio already does. The header comment describing the printed figures also has to say what "steady" means.

Elsewhere the tips dock now flushes once its pending lines reach a fixed count, not only on its timer. That is probably part of why the middle of a batch should now be smooth enough for a steady rate to mean something. This bench only measures that behaviour and does not depend on its details.

To check the change, I run the scale mode with two sizes. I confirm that every size still parses as ok, so no "failed" fallback appears after the field count change. I also confirm the steady figure is positive and no larger than the whole-batch per-file time in normal runs. Finally I confirm the comparison line prints both ratios in the stated order.